The lexical map report is assembled inline in the `map` verb's handler. That ties its text to the CLI and makes it hard to produce or test outside that path. The report should be built in one place that returns the whole text, with the verb only printing it. Its output should stay the same.

Today `lexical_map_of` builds the whole lexical report by hand. It tallies files, functions, methods and types from `survey->symbols`. It lists other languages through `cli::other_langs` and `cli::ext`, and it sorts `duplication_candidates()` into duplicates and conventions, where groups in 5 or more files count as conventions. Then it writes piece by piece to the sink. I want that rendering to live next to the survey as a single call, `port::render_lexical_map(*survey, *lang, counts)`, which returns a string that the verb passes to `sink.out` once. The error path for missing sources stays in the verb.

Once the rendering moves, `ext` and `other_langs` in the cli header have no callers here. So I drop their declarations and definitions, and the `<algorithm>` and `<set>` includes too. Other callers still need a check. The renderer needs its own way to get an extension, probably `languages::of(lang).ext`. A test should compare the rendered text against what the verb prints now. It should cover the "also present" line, including the .rs AST hint, the empty-duplicates message, the stable sort by file count, and the 5+ convention note.